Tables whose files were written in an older format (versions 0 to 5) cannot be brought up to the current format. Today users have to export and re-import the data by hand, and old default, minimum and maximum texts such as DATE or NOW stay in their old form. I want a way to rewrite a closed table in place. The result should keep its data and BLOB ids, have its indexes rebuilt, and report progress while it runs.

The cursor class already has maintenance operations, a repair and ExportTable, plus handlers for stepped progress and log lines. It has nothing that turns an older-format table into a current one. The upgrade needs a closed, exclusive, writable cursor, and the database's transaction has to be committed first. I build the new files under a temporary name and move the old files aside to the ".dup", ".iup" and ".bup" names, so the old data survives if something fails midway. Then the new files take the table's name. I end with the existing repair, with BLOB ids accepted and every index rebuilt, instead of writing index conversion logic again. The two flags go straight to that repair. For BLOB ids to survive the rewrite, the new data file has to carry the old last-id count, so TDataFile gains SetLastBlobId. It only marks the header when the value actually changes.

A table already in the current format, or in a newer one, is left alone with one log line. The handlers are cleared on every path, including errors. Old default, minimum and maximum texts need translating. DATE, TIME and NOW become CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. Dates, times and numbers written in the user's formats become literals, and a text that does not parse as its type stays unchanged. That rule is pure, so I make it a static ConvertOldValueText that tests can call directly. Tests should cover those conversions and the text that fails to parse. They should also check that an upgrade round trip keeps the records and the last BLOB id, and that the handlers are cleared even after a failure.